When an MP3 export cannot even create its file, the message box only says the file cannot be created. It does not say which file, or why. A learner who picked a folder they may not write to cannot tell what went wrong. The box should name the full path of the file and give the system's reason in plain Chinese, for example "原因：没有权限". The window test should check exactly that text.

Today the window test forces the failure by making a folder named after the export's working file, 第02课_单词.mp3.part, so the job cannot open it. It then expects the box text to be exactly exportText::kCannotCreate. Two things make that set-up a poor fit now. The job's create failure will carry the target file and the system error, taken from an ExportFileError. The temporary-file handling is also moving away from a single partPath, since the job tests now check that ExportFile::temporaryFiles is empty. So I trigger the failure the way a learner would meet it: I make the output folder read-only for its owner and for others, and click start.

Root ignores permission bits, and test runs may be root. So I wrap the click and runToRest in a test::DropRoot scope from TestFolder.h. That probably switches to an unprivileged user only inside that block. The expected box text becomes kCannotCreate followed by a newline, the full path out/第02课_单词.mp3, and "原因：没有权限". That should match how exportFailureText turns an errno into Chinese, which the job test already pins down for EFBIG as 文件太大. The other checks stay as they are: no OK sound, no finished file, and the start button back to 开 始. I still need to check that the fixture restores the folder's permissions so it can be cleaned up afterwards.